When a patch after a round of flips needs to record a new edge for a vertex whose bucket has already used its spare slots, the incremental record update gives up. That forces a full rebuild of the edge table. This happens whenever one vertex gains more than a couple of new edges between builds. It happens on every new edge when the buckets are too sparse to get any spare slots at all. The patch path should absorb these extra edges and only fall back to a full build when some bounded extra space truly runs out, so flip passes stay incremental.

Today `build_records` gives each bucket a fixed number of spare records after its real sides. That is two when `nbucket <= 2 * nside + 1024`, and none otherwise. `patch_records` appends a missing edge by bumping `bend[b]`. If `bend[b]` has reached `bstart[b + 1]`, it sets `ok = false` and the caller goes back to a full build. A vertex that keeps collecting edges through repeated flips therefore costs a full rebuild as soon as its third new edge appears. In the zero-spare case it costs one on the very first new edge. The buckets themselves are contiguous and can't grow in place without shifting everything after them.

I could raise the per-bucket spare count, but that inflates the table for every bucket to serve a few hot vertices, and it still doesn't help the sparse case. Instead I'll reserve a shared overflow region directly after the bucketed area. It starts at `ovf_base = room + 1` and holds `1024 + nside / 32` records. Records a full bucket can't hold are chained per bucket: `ovf_head[b]` points at the newest overflow record and `ovf_next` links back to older ones. Because these are ordinary entries in `edges`, the index `ri` and everything keyed by record index keep working. That only holds if `sides`, `edges`, `order` and `rec_mark` are all sized to the new total. The `INT32_MAX` guard must also apply to that total, since overflow indices are stored as `int32_t`. When the region is exhausted, the patch still fails the same way as before, so behaviour stays bounded.

`record_of` has to search the overflow chain after the bucket's contiguous range. It's hot, so I'll skip the chain walk entirely when `novf` is zero, keeping the common path unchanged. `ovf_next` is indexed relative to `ovf_base`, so each step subtracts it.

Resetting state is the subtle part. Each `build_records` must start with an empty overflow: set `novf` to 0 and clear every `ovf_head` that was set. Memsetting `ovf_head` across all buckets on every build would cost O(nbucket) even when nothing overflowed. So I'll keep a `flip_list` of buckets whose head was set, and reset only those. `reserve_buckets` may hand back freshly grown memory, so there I'll fill the whole `ovf_head` array with -1 and empty the used list. `flip_release` must free the three new arrays and zero the counters and capacity, so a later run re-grows them.

I still need to check any code that walks a bucket only through `bstart`/`bend` rather than `record_of`. Such code would not see overflow records. That includes whatever builds `chain_head`/`links` and anything scanning all records by range. If there is such code, it needs the chain walk too, or must be shown to only touch sides from the original build. I also need to confirm that `ovf_base` indices never collide with anything that assumes a record index is below `room`.

A test should build a mesh where one vertex gains more than two new edges across flip rounds without an intervening build. It should check that the patch succeeds and that `record_of` returns the overflow records. A second case should force the sparse-bucket (zero-spare) configuration. Then comes a rebuild followed by lookups, to prove stale chains are gone. Finally, overflow exhaustion should still report failure and fall back. In every case, the final triangulation and edge records should match a run that rebuilds fully each time.